Calling Create a second time on an event that has already been created replaces its state, so a thread already waiting on that event can never be woken and hangs. Re-creating an event should keep current waiters attached and apply the new reset kind and initial state, waking them if it starts signalled.

Today CKXEvent::Create always resets m_impl->state to a freshly allocated EventState. A thread blocked in a wait holds on to the old state's mutex and condition variable, probably through a reference or shared pointer taken before it waited. Signals after the re-create go to the new object, so that waiter is stranded. The code already tracks whether an event exists through m_impl->created, so when that flag is set I can update the existing state in place instead of allocating a new one. Under the state's mutex I set manualReset and signalled from the arguments, call notify_all if it is now signalled, and return 1. I prefer this over tearing down and rebuilding, which is what breaks waiters. It also skips the allocation path, whose failure clears created.

Edge case: re-creating with initialState zero must leave waiters asleep and simply clear signalled. An auto-reset waiter woken here should consume the signal through the normal wait logic, which I still need to confirm. A test should start a thread waiting on a created event, call Create again, then signal it and check that the waiter returns. A second test should re-create the event with an initial state that is signalled and check that the waiter wakes straight away.